Resizing a fixed-width char cell to a wider cell carries over any bytes that sit below the source's first NUL, so the widened value differs from a clean cell holding the same text. Widening should transfer only the text, as narrowing already does.

Today `resize` copies the source into the destination in one of two ways. When the cell widens (M >= N), it copies all N bytes into the top of `to`, and the new low bytes start at zero. When it narrows, it copies the first M characters and then calls `cutAt(to, len)` if `length(from)` is below M. Only the narrowing branch trims. A widened source such as 'a', NUL, 'b', 'c' therefore keeps 'b' and 'c' below the terminator. Those bytes are not part of the text, but equality treats them as real.

The fix is to apply the length check after either copy, so both directions share one rule. The copy offsets stay as they are. The cut only matters when `len` is below M. A same-width cell with a full-length source is left alone. The existing test should gain a hostile four-byte source, checked in both directions: widening to 8 bytes must give only 'a' followed by zeros, and narrowing to 2 bytes must give 'a' and NUL.